Splitting a graph into blocks, each placed after the blocks it needs and with the earliest first item going first, always pushes every free block through a priority queue. That costs a logarithmic factor per block even when the matrix already comes in a good order, which is the common case, so large, nearly ordered inputs pay for sorting they do not need. I want `split` to run in about linear time when the items are mostly in order, while producing exactly the same block order, `starts`, `block_of` and marks as today for every graph.

Right now `split` condenses the graph, counts for each block how many other blocks it still waits on in `pending`, and puts every block whose count is zero into a min-heap keyed by (first item, block). Each step pops the heap top, places that block's members, and for every item that needs one of them it decrements the needing block's count, pushing that block when the count reaches zero. Every block goes through the heap once, so even a fully ordered input costs a log factor per block. In a well-ordered matrix, nearly every block becomes free before we reach its first item, so the heap is not really needed.

My plan is to list the blocks in order of their first items, built in one pass over the items by keeping block `b` when `first[b] == u`, and to walk that list with a cursor `scan`. At each step the cursor skips blocks that are already placed or still pending. A block that becomes free while its first item is at or after the cursor's block needs no action, because the cursor will reach it. Only a block freed behind the cursor goes into a smaller heap. The next block is the heap top if its first item is smaller than the cursor block's, or if the cursor has run off the end; otherwise it is the cursor block. This picks the same minimum as before, because every free, unplaced block is either in the heap or at or after the cursor, and the first free one at or after the cursor is the smallest there. I would rather do this than sort or bucket the free set differently, since it keeps the exact tie-free order (first items are distinct per block) and degrades gracefully to the old heap cost on badly ordered input.

Edge cases need care. While the members of `b` are processed, the cursor may still sit on `b` itself, since it was chosen but the cursor was not advanced. The "ahead" test compares with `first` of that block, which is still correct: anything with a smaller first item goes to the heap. When `scan == count`, everything freed goes to the heap. A block in the heap is always behind the cursor, so it cannot also be taken by the scan, and a `placed` flag makes the cursor skip the block it chose itself. The loop now runs exactly `count` steps instead of until the heap is empty, which relies on the condensation being acyclic so that something is always free.

The existing test should check the property over many more graphs: more seeds, larger `n`, and sparser graphs down to a lower density. Sparse graphs give many independent blocks freed out of order, which is what exercises both the cursor and the heap paths. It should keep checking the permutation, the blocks against `condense`, and the earliest-first ordering.